The random event stream never adds input sources mid-run and never changes icons, so the desktop's handling of a newly appearing source goes untested. That includes a source that is already listed, one whose name matches another's, and sources that are disabled, non-selectable, palette-category or have odd icon references. The generator should produce these events, plus icon changes with odd sizes, so the invariant checks cover them.

Today `EventStream::next()` sends every kind past the notify branch to `popoverEvent()`. Nothing in the stream emits "input" or "icon" lines after the prologue, though `inputIds_` and `inputNames_` are already kept. I mean to take part of that range (kinds below 80) for a new source event. Roughly 30% of the time it writes an icon change, flag or new, with sizes that include zero, negative and one-pixel. Otherwise it writes an input line with extras such as enabled=no, selectable=no, category=palette, and broken or missing icon references. About 20% of ids reuse a known one, and names repeat deliberately ("Extra" twice, plus an empty name) to cover duplicates.

A real system lists a few dozen sources at most, so I count additions in a new `inputsAdded_` member and fall back to icon events from 40 on. This keeps long runs from piling up sources without end. A reused id is not pushed into `inputIds_` again, but every name goes into `inputNames_`, so later picks see the duplicates. The header needs the declaration and the counter. The seeded random tests running 10000 events should still pass every invariant, and the whole run should still count all 10000 events.